Every image format module that decodes from a byte buffer defines its own small codec class, and in this PSD module and the TGA one the class is the same boilerplate. It reads the whole file, calls Decode, returns 1 and forwards Write to Encode. This duplication across formats is tedious to maintain and invites drift. I want each such format to register its decode and encode functions through one shared, uniform codec path, with no change in behaviour. While touching these files, the overlong lines should also be wrapped to the project's line-length style.

Today this file ends with a private TPsdCodec class that derives from TIECodec. Its Read override calls Decode(path, ReadWholeFile(path), image) and returns 1, ignoring the TIEReadOptions. Its Write override just calls Encode(path, image). PsdCodec() returns a static instance of it. The TGA module has a byte-for-byte equivalent class, and the icon module's Decode currently reads the file itself instead of taking a buffer. The need is not a bug but duplicated glue. Every buffer-based format re-implements the same adapter.

My plan is to rely on a shared TFunctionCodec that is constructed from a decode function and an encode function. PsdCodec() then becomes a static TFunctionCodec built from Decode and Encode, and the local class goes away. I prefer this to a template or macro per format because the signatures are already uniform. Decode takes a path, a const vector of bytes and a TIEBitmap reference, and Encode takes a path and a TIEBitmap reference. A plain object holding two function pointers is the simplest fit. Decode and Encode sit in the anonymous namespace, but passing their addresses to a constructor is fine. Overload ambiguity needs a look if either name is overloaded here. TFunctionCodec must keep the old contract of reading the whole file, calling decode, and returning 1 from Read. The icon module's Decode changes signature to match so it can use the same path.

The remaining edits only rewrap long lines, such as the PackBits literal-run loop, the alphaPlane selection and the UnpackBits failure branch. These must stay semantically identical. Tests should confirm that PSD round-trips unchanged through PsdCodec(), and that reading still yields one image and reports corrupt RLE with "corrupt Photoshop RLE data".